The progress line writes straight to stderr with fputs and fflush. Tests therefore cannot capture it, and it cannot share an output path with the rest of the command's reporting. Progress should go through the same output channel the command uses for its other text, with the same visible behaviour. The thousands-separator helper should also stop living in the progress code, since other reporting needs it too.

Right now Progress::Update builds a line that starts with a carriage return. It pads the line with spaces when the previous line was longer, then calls fputs and fflush on stderr. Clear writes a blank run framed by carriage returns the same way. Because of this the class is tied to the real stderr, and its output cannot be observed or interleaved through the command's Output object. I'll give the constructor an Output& as its first argument and keep it as a reference member. Both writes become output_.Write(Stream::Err, ...). Whether Write flushes the way the old fflush did still needs a look. If it doesn't, a progress line could sit buffered, which defeats the point of showing it. The rest of the logic stays as it is: the enabled_ check, shown_ tracking and padding.

WithSeparators is general formatting, not progress logic, so it moves out to a report-lines header. The file that only included progress.h to get it should include that header instead. Every Progress construction site needs the Output passed in. A test should use a capturing Output and check three things: an update after a longer one gets padded over the extra characters, Clear emits "\r" plus spaces plus "\r", and a disabled Progress writes nothing at all.